Two input dialogs, the glance/day-note input and the countdown input, each carry their own copy of the "show application-modal, focus a field, block until closed" logic, along with their own nested event loop bookkeeping. Any other window that needs to be shown modally would have to copy it a third time. Modal showing should become a general ability of every window, with one correct way to end the wait on close or destruction.

Today GlanceInputWindow::ShowModal and CountdownInputWindow::ShowModal are near-identical. Each one returns early if the window is already closed, sets Qt::ApplicationModal, shows, raises and activates the window, focuses its own field (EventField or titleField), and runs a local QEventLoop held through a QPointer member m_loop. They quit that loop in different places. The glance dialog does it in Event_Close. The countdown dialog does it in its destructor. Each copy relies on that one place to end the wait. I'll move the whole thing into the Window base class, with an optional focus widget and a QPointer<QEventLoop> m_modalLoop. The base class owns both exits. closeEvent quits the loop after Event_Close, and ~Window quits it too, so a window deleted without a close event still releases the caller. Both dialogs then become one-line forwarders, and their m_loop members go away, along with the countdown destructor that only existed to quit the loop.

After exec returns, nothing of the window may be touched, because deleteLater may already have run. The QPointer guards the destructor path once the stack loop is gone. A test should pin down three things. ShowModal returns after CloseWindow. It returns when the window is deleted directly. It returns immediately on an already-closed window. Removing the glance destructor declaration probably means a matching definition elsewhere needs a look.